When a disc's clips carry different audio, the demuxer refuses the whole list. It reports that one clip's audio differs from another's and says the clips of one disc must share one audio format. Camcorders often record some clips with LPCM audio and others with AC-3, or with a different channel layout. Such discs cannot be joined today. The demuxer should accept these clips. The first clip that has audio sets the disc's audio format, and any clip whose audio differs is re-encoded into that format. The user gets a warning naming each converted clip, so the run still signals that something was changed.

Today CheckClips walks the clip list and probes each clip. It records the facts and adds up the file sizes. The first clip with audio sets FDiscAudio and remembers its path as the audio source. Any later clip whose audio fails SameShape against FDiscAudio gets an error, and ok is set to false. The demuxer then copies audio PES packets straight into FClipAudio in ReadPackets, with no decoding. That copy only works because every clip is already AC-3 of one shape. Probing is being widened to accept Blu-ray LPCM as well as AC-3, and it now records AudioCodec. So mismatched audio, and LPCM itself, have to be handled in the demuxer instead of being rejected.

The mismatch check itself is the problem. A disc needs one AC-3 stream, but that does not require the sources to match, because the odd ones can be converted. I will keep the rule that the first clip with audio fixes the disc format. I will no longer copy its facts verbatim. Instead I will take them through a DiscAudioFormatOf helper, because an LPCM first clip has no AC-3 bit rate and needs a target format chosen for it. Each clip then gets facts.ConvertAudio from NeedsConversion(facts, FDiscAudio). For that to persist, I will push the facts into FFacts first and modify the stored copy through FFacts.back(). The old code held a const reference to source.Facts() and could not mark it. A plain bool, discAudioKnown, replaces the audioSource string, since no error message needs the source name any more.

A second demuxing path for conversion would duplicate the timing and progress logic. So I keep one ReadPackets and branch per audio packet. An untouched clip still goes through AddPes, and a converted one is fed to a TAudioConverter member, which writes encoded frames into the same FClipAudio. The later fitting, silence and writing code then works on converted and copied audio alike. DemuxClip opens the converter with the clip's codec and the disc format before reading. After reading, a new FinishConversion flushes the converter and reports the result. The header needs the new member, the include and the declaration.

The edge cases are these. Open, Add or Finish can fail, and each failure reports the converter's error against the clip path and aborts that clip. Undecodable audio packets should not abort the clip but should be counted and warned about. Every conversion must raise a warning naming the codec, the source shape and the target AC-3 shape with its bit rate, so the run ends with status 1 and the user learns the audio was altered. Clips without audio are skipped before the conversion decision and keep working as before. When the disc format comes from a clip, that clip should probably never convert, but this depends on NeedsConversion and DiscAudioFormatOf agreeing, which I still need to check.

The join test has to change. Its fixed expected exit status per case becomes a list of clips expected to be named on stderr, and the status should be 1 exactly when such a clip is in the prefix. The test should also pin the joined channel count to the first clip's. It should decode the whole output with ffmpeg and expect no errors. Each clip's span should carry audible sound, with an RMS above silence, whether that clip was converted or copied.

Cases worth adding are an LPCM clip after an AC-3 one, the reverse order, and a 5.1 clip mixed into a stereo disc, alongside the existing videoonly and truncated mixes.